When the settings test ends early because an ASSERT fails, the global chooser memory keeps pointing at settings owned by the finished test. Later tests or code that use the choosers can then touch a dead object. Make sure the choosers always forget these settings when the test leaves, on success and on failure.

The test `Settings.ReachTheWindowThePlotAndTheChoosers` loads settings into a local `GraphData graph`. Along the way, `chooserMemory` ends up referring to that data. Today the pointer is only reset near the end, right before the main window's `gtk_main_quit` handler is disconnected and the window is destroyed. The test uses many ASSERT_EQ checks, such as the one after `loadSettings(graph)`, and gtest returns from the test body when one of them fails. In that case the reset never runs, `graph` goes out of scope, and `chooserMemory` dangles into whatever runs next.

I'll put the reset in the destructor of a small local guard object. Because it is declared just before `graph`, it is destroyed after `graph`, so the reset runs on every exit path. It must stay ahead of `graph` and after the setup block that writes the file. The explicit reset at the end then goes away. The window teardown stays as it is and still runs only on success; that is a separate matter. A test could check that `chooserMemory` is null after a forced early failure.